The product preview shows program pages that contain supplier-written text, and that text may include scripts. Right now those scripts run with no limits: they can read files outside the program folder and reach network addresses. Also, if the view is showing a web site when the program writes HTML, the HTML ends up inside that site's page and runs with the site's rights. Program pages should be able to read only what is in the program folder and reach no network. Written HTML should always land in a program page. A web address the program opens itself must still load.

Today `WebEngineView` builds its `WebEnginePage` on the default profile. `writeHtml` starts an empty page based in the program folder only when `m_page->url()` is empty and nothing is loading. Otherwise it either holds the write while a load runs, or calls `writeNow`, which runs `document.write` on whatever page is showing. `onLoadingChanged` flushes the held writes the same way. So if the view has navigated to an http or https address, the next write goes into that site's document. Nothing limits what a script in a written product description can fetch or open.

There are two parts to the fix. First, the page gets a confined profile. I pass `WebEngineProfiles::confined()` into the `WebEnginePage` constructor. I would rather do that than filter inside the view, because the rules then live in one place. What exactly that profile blocks still needs a look in its own code. Second, the write path changes. I replace `writeNow` with a single `writeHeld`. `writeHtml` always appends to `m_heldWrites` and then calls `writeHeld`. `writeHeld` returns while a load is running or when nothing is held. If the current URL is empty, or its scheme starts with "http" (which covers https), or is "ftp", it starts the empty program-folder page and returns. Otherwise it takes all held writes with `std::exchange` and writes them in order. `onLoadingChanged` just calls `writeHeld` again. Once the `setHtml` load finishes, the URL is a local file, so the writes go out.

There are edge cases. Writes that arrive during a load keep their order, because everything passes through one queue. A write that arrives while a site is showing now replaces the site with a blank program page before anything is written. The check lists only http(s) and ftp, so other schemes still get written into directly. I'll keep that and not widen it here. The header declaration changes from `writeNow` to `writeHeld`, and the constructor comment should mention the confined profile.

Tests should cover a preview product whose description script tries several things: fetching a file outside the program folder, XHR, fetch, an image, a WebSocket and a peer connection (also one from a fresh frame) aimed at a local listener, and leaving the page. All of these should be blocked and the listener should see no request. A web address the program opens itself should still load. The existing handler test should also check that an unhandled made-up address fires `beforeNavigate`, is refused, and leaves the page in place.